When `kill` or `timeout` sends a signal such as SIGTERM to spawndraw by pid, that signal should reach the command it runs. The command should be able to answer it, for example by trapping it, and spawndraw should exit with the command's status. Wrapping a command in spawndraw should not change how it reacts to being signalled.

Today traceAndDraw catches only SIGINT, and only when it is not already ignored, counting it in `interrupts` so a second Ctrl-C can ask the tracer, via SIGUSR1, to stop waiting. Any other terminating signal sent to spawndraw's pid ends spawndraw at its default action, and the command never sees it. The tracer has its own problem: it ignores SIGPIPE but nothing else, so a hang-up or a kill of the group would take it, and every process it follows, down.

My plan is to catch SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM in the drawing process, except any the parent left ignored. The handler only records the signal number. The handler is installed without SA_RESTART, so the read in readRecord returns and the loop can forward the number to the tracer with sigqueue on SIGUSR2. The tracer picks that up through SA_SIGINFO and, in its stop loop, sends the signal with kill to the command, but only if the command has not ended yet. Sending straight to the command from the drawing process would skip the tracer's knowledge of the command's pid and its ended state, so I route it through the tracer. The tracer should also ignore the ending signals, probably through a shared catchEndings in signals.h, which needs a look.

The test starts a shell that traps TERM, prints "got TERM" and exits 7. It waits for "ready" so the trap is in place, then sends SIGTERM to spawndraw. It should pin down both the output and the exit status 7.